The same search arithmetic is copied into several files: the wrapping weighting of a child value by score and depth, the signed conversion it relies on, and the position score table. Each copy can drift from the others. The rapide search must keep computing exactly the values of the reference search. Keep one shared definition.

This file, in the rapide namespace, carries its own kPlusPetit and kPlusGrand, a versSigne that turns an unsigned 32-bit value back into a signed one without an implementation-defined cast, and a ponderer that computes (valeurEnfant + score) * profondeur with 32-bit wraparound. The reference search has the same three helpers, word for word. The reference comment explains why the wraparound matters: near the end of a game, a child with no move returns the lowest or highest integer, and the sum and product then overflow. The kScores table is also duplicated between the two evaluators. If one copy of ponderer changes, the fast search stops matching the reference quietly. I'd rather move all of these into one shared header than add a cross-check test around two copies.

So this file drops its local helpers and <limits>, and it includes the shared header instead. The reference search file and both evaluators now include that header, and both evaluators use kScoresPosition. The remaining uses of ponderer and of the bounds in this file need a look, to confirm they resolve to the shared names with the same signatures. The rapide and reference results should stay identical. A test should pin that down, including near-end positions where a child returns INT32_MIN or INT32_MAX and the product wraps.